Captured PNG frames hold nothing but pixels, so a frame that has been saved on its own cannot be traced back to its source. The file does not say which software wrote it, which options were in effect, which data went into it, or what moment of the show it depicts. Each PNG should carry text notes for all of this, including the frame's own show time. Output must stay byte-for-byte reproducible, so the same pixels and the same notes have to produce the same file every time.

Right now the frame writer's worker calls WritePngFrame with only a path and the writer. That function creates a part file, calls WritePngRgb with the frame's pixels and dimensions, and cleans up the part file if the write fails. The png_file header says the file contains only the picture and no text chunks, so there is nowhere to put provenance. The writer for frames does know the layout. It does not know anything about the recording as a whole, and it does not know the individual frame's time.

The notes split into two kinds. Software, options and data digest are the same for every frame. The show time differs per frame. I'll have the capture code set a list of PngText once, in FrameWriter::pngNotes, before the first job goes out. The show time will ride along with each job. QueueFrame takes a showTime and stores it in FrameJob next to pngPath. The picture reader's WaitingFrame and HandOverFrame also have to carry it, because buffered frames wait before they are queued. WritePngFrame then copies the shared notes and appends a "Show time" entry only when showTime is non-empty, which means callers without a time produce no such note. I'm copying the vector rather than appending to pngNotes in place because the writer's list is shared by every frame, and mutating it would make notes pile up from one frame to the next. pngNotes is written only before the first job is queued, so reading it on the worker thread needs no lock.

WritePngRgb also has to accept the notes and emit them as tEXt chunks. A test should check that two writes with identical pixels and notes give identical bytes. It should also check that a frame with an empty show time has no "Show time" chunk, and that a frame with a show time has exactly one, whose value matches what was queued.